Every test that runs one of the command-line tools (zxsim, zxlc) carries its own copy of the same popen-based helper. The copies differ slightly: some capture stderr apart, some merge it into stdout, and one takes an environment prefix. Each zxsim test also has to supply a stderr file in its temp directory. One shared way to run a tool and get its exit code, stdout and stderr is wanted, so the copies cannot drift apart.

In this test file, `zxsim` builds a shell command from an optional `env` prefix, `ZXSIM_PATH` and the args, and redirects stderr into a caller-given file. It reads stdout through `popen` in 4096-byte chunks, decodes the status with `WIFEXITED`/`WEXITSTATUS`, then reads the stderr file back. The fixture's `run` passes `dir / "stderr.txt"`. Near-identical copies of this helper, each with its own `ToolRun`, sit in the other zxsim and zxlc test files. The need is duplication, not a bug: five or six copies of fiddly process code with small differences.

I'll move this into a shared support header, `tests/support/run_tool.h`, with `test::runTool(path, args, env)` and a `test::ToolRun` holding exitCode, out and err. Each file keeps a local `using test::ToolRun` and a thin `zxsim` or `zxlc` wrapper, so its test bodies stay as they are. This file still needs the `env` parameter, so the shared function must take one and default it to empty. Once the helper owns the stderr capture, the per-fixture stderr path goes away and `run` just forwards args and env. The zxlc tests used `2>&1`, which interleaves the two streams. Appending `err` after `out` puts all of stdout first, then all of stderr. I'll note that order in their comment. Their assertions probably look for substrings rather than exact ordering, but that is worth checking.

Now-unused includes such as `<array>` and `<sstream>` can probably go; I need to check. Tests should confirm that exit codes and stderr text still reach the existing assertions, including the env-prefixed runs here.